When a program draws before calling OpenGraphics, it dies with the generic null-object error text, which says nothing about which call failed or what to do. The error should name the call and tell the user to open graphics first. It should remain the same exception class so that code catching it still works.

Today TNullObjectException carries no text of its own. ThrowNullObject takes no arguments, and NotNull only checks the ref and throws that same bare error, so ToString can only give the general message. The graphics helpers CurrentGraphics and CurrentDriver call the bare ThrowNullObject. A beginner whose first SetColor comes before OpenGraphics therefore learns nothing useful from the crash. I could add a separate no-graphics exception class. But existing catch sites and tests look for TNullObjectException, so I would rather keep the class and give it an optional why string. ToString should return why in place of the general text when why is set.

I also need an overload of ThrowNullObject that takes the text, and a NotNull that takes a why. The uncaught path writes the text exactly as given, so callers must end it with a line end, and the declaration comment should say so. In the graphics code, CurrentGraphics and CurrentDriver should take the caller's name and build "X: no graphics are open; call OpenGraphics first\n". Every state and drawing function then has to pass its own name. Tests should check across many functions that the raised error is still TNullObjectException and that the text names that function exactly.